Start-up is slower than it needs to be. The SNMP subsystem (opening its store, copying devices from switches.db, starting the poller) and the network map setup run one after the other on the main thread, even though they could run beside the rest of start-up once switches.db is verified. We want them to overlap with the other start-up work. The console output must keep its current order, and the trap receiver, whose thread prints as it starts, must still announce itself in the same place.

Today initSnmpSubsystem does everything in one call. It creates the SNMP database, publishes it, copies devices, builds the global poller with kStartUpIntervalMs and starts it. Then it starts the trap receiver through the registered TrapReceiverStart hook, and finally prints the success line. All of that runs inline in the dashboard start-up. I want the heavy part on a worker whose console lines are held and replayed later. The trap receiver is the problem: its own thread prints as it starts, so its lines cannot be held. If it started on the worker, its output would land in the wrong place.

So I am splitting the function in two. beginSnmpSubsystem keeps the store, device copy and poller work, with its existing catch that prints the failure and returns false. finishSnmpSubsystem takes that result. It returns false at once if the begin half failed. Otherwise it starts the trap receiver and prints the success line. Because finish no longer has the local db, it passes store::globalSnmpDb(); begin publishes the store first, so that should be the same pointer. initSnmpSubsystem stays as finish(begin(path)) for callers that want the single step.

The start-up side needs two service hooks in place of one. main has to wire both halves. initializeDatabases needs a callback once switches.db is verified, to launch the workers. Tests should check three things: a failed begin keeps the trap receiver from starting, a trap receiver exception stays non-fatal, and the replayed lines come out in the old order.